A forward transform that asks for natural-order output currently runs the kernel in place in Data. The reordering then copies all of Data into the work buffer and moves it back through the order table. An inverse transform with both scaling and reordering makes one full pass over Data to scale it, and another to copy it before scattering. Both paths touch every point more often than they need to. I want these combined cases to make fewer passes over memory. The results must stay bit-for-bit identical, since 1/N is a power of two, and callers' behaviour around the work buffer must not change.

Today Permute always memcpys Data into Work. It then picks PermuteByColumns (column walk, 8 columns, when n is at least ColumnWalkFrom) or PermuteInOrder, each in a gather and a scatter form. The forward path runs the kernel in place, then Permute gathers: Data[k] = Work[Table[k]]. The inverse path first calls ScaleComplex over Data, then Permute scatters: Data[Table[k]] = Work[k]. In both cases the memcpy is a full pass that only exists to free Data for the permuted writes. In the inverse case the scale step is yet another pass.

For the forward case, the last writer of each point is the leaf stage. Leaves loads W blocks at offsets from one base, runs the kernel, and stores back to the same addresses. If Leaves takes a separate source and target, the final leaves can store into Work at the same offsets. Gather then reads Work straight into Data, and the memcpy disappears. So I split Leaves into source and target. LoadBlocks then needs a const pointer-to-const-pointer signature, and the Engine's Forward/Inverse leaf wrappers take a from and a to. Passing the same pointer for both keeps the in-place behaviour. The wide/narrow tail split in Engine::Leaves must forward both pointers too. How the composite kernels thread Work through every size is the job of ForwardWorkKernelsOf. I still need to check that each one routes its last leaves to Work, and that its later passes don't expect the data back in Data.

For the inverse case, the scaling can live inside the copy that the scatter needs anyway. Work[k] gets Data[k] times factor: W at a time via LoadF/MulF/StoreF, then a scalar tail for the remainder. Then the same scatter runs from Work. The product is the same single float multiply by a power of two that Scale does, so the result is bitwise equal, except perhaps for subnormals if Scale rounds differently there. I should confirm that MulF matches Scale's arithmetic.

Rather than adding two more pairs of column/in-order functions, I fold the gather/scatter choice into one Move<Gather> that picks the walk by ColumnWalkFrom. A MoveOne helper indexes either to[k] from from[table[k]] or to[table[k]] from from[k]. MoveByColumns keeps the old n/16 row layout and the 8-column stride. Permute becomes a memcpy plus Gather or Move<false>, so its behaviour is unchanged. Gather and ScaleAndScatter are public so the code path table can point at them. The __restrict on MoveOne holds because to and from are always distinct buffers in these calls.

Outside this file, TCodePath gets the optional entries: the forward-to-work kernels per log2, Gather, and ScaleAndScatter. The forward-to-work kernel and ScaleAndScatter can each be null, in which case ComplexFFT falls back to the old sequence. ComplexFFT computes the table and factor once. A small helper keeps the rule that a non-null caller work buffer replaces the stored one, so the fused paths honour WorkBuf exactly as ReorderComplex does. The portable path presumably leaves these null. It's worth checking that its aggregate initialisation still compiles.

Tests should compare the fused and unfused paths bit for bit for every supported N. They must cover sizes on both sides of ColumnWalkFrom and leaf counts that aren't multiples of the wide width, so the narrow tail runs. They should cover forward with Reorder, and inverse with Scale and Reorder. The cases with only one of Scale or Reorder should still take the old route. A test should also check that a caller-supplied WorkBuf is used and retained afterwards, and that ForcedPath is respected.